When the CLI is given hostile or very large input, a memory allocation can fail, and the process aborts with an uncaught exception. Instead it should report the failure through the usual KESTREL_ERROR line and a nonzero exit, so callers get a controlled, parseable result.

Right now run_entry calls run and relies on the returned Outcome. On failure it flushes console.out and writes "KESTREL_ERROR=" followed by the error. A std::bad_alloc thrown anywhere inside run is never caught, so it escapes run_entry and the process terminates without that line. Some of the input is adversarial and can request sizes the machine can't satisfy. Work elsewhere to stream large JSON in pieces (write_pretty_json, write_partition_table) cuts down normal memory use, but it can't rule out allocation failure.

I'll start outcome as Ok{}, wrap the call to run in a try, and turn bad_alloc into err("out of memory"). I need to add the include for <new>. The existing flush and error reporting then handle it like any other failure. I catch only bad_alloc, not every exception, because I don't want to hide real bugs. Partial stdout is still flushed before the error line. A test should make run throw bad_alloc and check that the error line reads "KESTREL_ERROR=out of memory" and that the exit code is the normal failure code.